Sending a mass run through the gateway is slower than it should be. For every message, the session spends a noticeable share of its own work just stamping the log line with the local time. After the last chunk of a reply has been read, it also lets pending window events run before the next request goes out, which delays each send further. On long runs this adds up. The run should move from one message to the next with less per-message overhead. Log stamps must still show the right time to the second, and the window must stay responsive while long replies are read.

Today every outcome in a mass run, whether from endWithoutSending or from onLaneStateChanged, builds its log lines with GatewayReply::logStamp() called with no argument. That reads the current local time each time. Converting to local time looks up the time zone on every call, and for a run of many small messages this costs about a fifth of the session's own work per message. The stamp only shows whole seconds, so computing it per message is wasted work.

I'll add a file-local helper that keeps the last stamp and, alongside it, a QElapsedTimer and a keep-for duration. When the timer is invalid or has reached the remaining milliseconds of the second in which the stamp was taken (1000 minus the msec part of that QDateTime), it reads QDateTime::currentDateTime() once, formats it through GatewayReply::logStamp(now), and restarts the timer. Otherwise it returns the kept string. I measure against the monotonic clock, not the wall clock, because the point is to avoid reading local time. A wall-clock jump or a DST change can therefore leave the stamp stale for up to a second, which is acceptable. This needs an overload of logStamp that accepts a QDateTime, and I should check that one exists or add it. The statics are not guarded for threads. I believe the session runs on one thread, but that should be confirmed.

The second cost is the chunk loop in onLaneStateChanged. It calls processEvents after every chunk, including the last one, so window events run before the reply is handled and the next request is sent. I'll restructure the loop so it fetches the next chunk first and breaks when that chunk is empty. Events then run only between pieces of a long reply, and the existing alive check stays after each processEvents. A reply that fits in one chunk no longer yields to the event loop at all. That still needs a look for anything that relied on that yield.

Alongside this, Transfer::prepare will stop reparsing the same address for every message. That is a separate cache in the other file. Tests should check that two stamps taken within the same second are identical and that a stamp taken after the second rolls over changes. They should also check that a multi-chunk response is assembled in full, and that a single-chunk response never triggers processEvents.